The engine's box objects can only get their material through a hook that the meshes library installs. If that library is not installed, the hook is null and boxes draw with no material. The engine should supply its own box material and no longer depend on the meshes library for this. It must draw exactly as the lighting material with the same colours did.

Today Init_Box_Material builds a D3DMATERIAL8 with Diffuse.a = 1 and Emissive white, and everything else zeroed. It then asks OV3D's Create_Lighting_Material hook for a LightingMaterialClass. If the meshes library has not installed that hook, the box material ends up null. I want a material class owned by the engine that holds those colours itself. Then the hook, its declaration, and the EngineHooksStruct include of d3d8_types can all go. The lighting material applies with lighting off, so the box material's Apply matches the base class's Apply_Null except for the record it sends. For that reason I'm splitting Apply_Null into a protected static Apply_Unlit(record). Apply_Null calls it with NO_MATERIAL, and the box material calls it with its own colours.

I'm reusing the state sequence rather than copying the render-state calls into the box material, so the two cannot drift apart. The header comment needs updating to name the box material as a second implementer. The test should apply a LightingMaterialClass built from the box's Peek_Material and then the box material, each after invalidating the state caches. It should compare the sorted lists of device calls and do a byte compare of the material records read back from the device, and also check Emissive.r and Diffuse.a.